The software-OpenGL check in the SDL renderer code reads the GL renderer string by hand, duplicating the lookup the GPU device info already performs. The two places should share a single way of asking the current context for its renderer name, so that they cannot drift apart.

Today IsSoftwareOpenGl first confirms the SDL renderer's name starts with "opengl". It then declares its own function-pointer type and a local 0x1F01 constant, fetches glGetString through SDL_GL_GetProcAddress, and runs strstr over the raw bytes. SdlGpuDevice::ReadInfo already fetches the same string through GlString with kGlRenderer. I'll expose a free function in the Zorbel namespace, declared in the header with a <string> include, that returns the current context's renderer name, or an empty string when there is none. ReadInfo then uses it for mInfo.renderer, and IsSoftwareOpenGl searches the returned std::string for llvmpipe, softpipe or swrast.

The empty-string convention is what keeps the old null guard: when glGetString is missing or returns null, find fails on every token and the check still yields false. That relies on GlString returning empty in those cases, which I should confirm. A test should show that an llvmpipe name is detected, a hardware name is not, and a non-opengl renderer returns false before any GL query.